The barcode and station commands misreport and sometimes hang. Raw station bytes and codes-file text reach the terminal and the JSON output unescaped. Every chip end collapses into four results, so exit codes cannot tell a verify mismatch, a lost link, an interrupt or an unrecorded chip apart. Codes of the wrong length are sent anyway, which ends in a time-out. The first chip already in the socket is ignored. A piped or file input may never be seen to end, and a lost port is not noticed. Every outcome should be reported exactly, and no path should wait forever.

Today `CodeText` turns the station's bytes into text one Latin-1 character each, and the memo callbacks write lines straight to stdout. A control byte from the unit or from a codes file therefore goes to the terminal as it is, and a UTF-8 code turns into mojibake in JSON. I will pass all of this text through the engine's `TerminalSafe`, so printable ASCII and valid UTF-8 pass through and anything else becomes "\xNN". Escaping is lossy, so the JSON code events also get a `code_hex` field with the exact bytes in uppercase hex. A consumer that needs the real code can use that field.

The listener's `chipDone` now receives an `Outcome` instead of a `ChipResult`. The private `ExitOf` in `Printer` maps only four cases and lumps invalid codes into the generic failure. I will move it to a free function that covers every `OutcomeKind`: verify mismatch, link lost, interrupted and not-recorded each get their own exit code. `Printer` gains `fail()`, which keeps the worst exit seen, and a `notRecorded` flag. A chip that could not be committed to the production records must stop the run, and when that happens the JSON event also names the kind it actually ended as, in `ended`.

The input reader creates its `QSocketNotifier` in open, before the application object exists. On a regular file or a closed pipe no activation may ever come, so `next` can wait forever. I will create the notifier lazily, at the first point where an instance exists, and call `fill()` on every check of the wait predicate so the end of the input is noticed without the notifier.

In `RunBarcode`, `nextCode` currently upper-cases every byte with `toupper`, including bytes of 0x80 and above, and truncates to 255 characters. Either step can corrupt a UTF-8 code. A code of the wrong length is then sent and only fails later on the unit's time-out. Instead I will upper-case ASCII only and refuse codes under `kBarcodeMinLength` or of a length other than `settings.codeLength`. The refusal gets an escaped message and a failure exit, and nothing is sent. The waits also stop on a lost port. I considered keeping the old loop and waiting for `chipEventState[0] == 3` every time, but then a chip already seated when the mode starts never gets a code. So the first code goes out at once. After that the loop waits for the next reported chip, and any chip the unit never started stays fresh. `StartBarcodeProgramming` now reports why it did not start: NotRecording sets the not-recorded state and the loop exits at its next check, and other refusals count as a failure.

The shutdown paths also have to change. At present both commands spend up to ten seconds letting chips finish even after a signal, and they return the interrupted code regardless of worse failures. After a signal I will call `InterruptAttempts` so the chips in progress go on record as interrupted, then run `dialog.Timer1()` so those ends are delivered. Without a signal the commands wait within the engine's own bounds, with 15000 ms as the cap. Both return the maximum of the interrupted exit and the worst exit. The station command also stops when a chip is not recorded or when every channel's port has closed, and the latter gives a link-lost exit.

Tests should cover the following. Escaping should be checked with control bytes, invalid UTF-8 and C1 codes. The `code_hex` field must round-trip. A code of the wrong length must be refused with nothing sent and a nonzero exit. The first chip must take a code without a new chip event. Input from a regular file must end cleanly. A signal mid-chip must record the chip as interrupted. The existing station tests' result names need updating to "refused" and "unit-status".